TSlider stores its state in fields with a trailing underscore (min_, max_, step_, position_, dragging_, grab_, wheelRest_). Other control code in the project is moving to an F-prefixed field style, and TSpinner is being switched to it at the same time. That leaves the slider as the odd one out, which makes the controls harder to read side by side. I want the slider's private fields renamed to match that style, with no change at all in behaviour, defaults or the public interface that callers and tests use.

Today TSlider keeps its range, step and current value in min_, max_, step_ and position_, and its interaction state in dragging_, grab_ and wheelRest_. These are read and written throughout: setPosition snaps the requested value to a multiple of the step with std::nearbyint, rejects non-finite or unchanged values, clamps to the ordered limits and then calls update and OnChange. ThumbRect maps position to a pixel offset, paintEvent derives the tick spacing from the step and range, and the key, wheel and mouse-press handlers all step the position by step_ or jump to the limits.

Nothing here is broken. The point is naming. The public accessors are Min(), Max(), Step() and Position(), and the trailing-underscore fields sit next to them in a style that no longer matches the rest of the control code, where TSpinner is also moving from names like field_ and repeatTimer_ to FField and FRepeatTimer. An F prefix also reads cleanly beside accessors that share the bare name, so FMin next to Min() is unambiguous without relying on a suffix.

I am keeping this to a pure rename. The code suggests other tidy-ups I could fold in, such as the setter names in lower camel case (setMin, setPosition) next to PascalCase methods like ThumbRect and InnerRect, or the repeated "FPosition plus or minus FStep" calls in the key, wheel and mouse handlers, which could share a helper. Renaming the setters would break every caller and the tests that call setPosition. Restructuring the handlers would mix a behaviour-sensitive edit into what should be a mechanical one. Both can be done separately if wanted.

The risk in a rename like this is a typo that still compiles, so the edge cases to watch are the places where several fields appear in one expression. These are the clamp in setPosition, which uses std::min and std::max of the two limits so that a reversed range still works, and the offset and travel arithmetic in ThumbRect and mouseMoveEvent, where the position is mapped between value and pixels. Also in that group are the steps computation in paintEvent, which divides the absolute range by the step only when the step is positive and the limits differ, and the wheel loop that banks angleDelta into FWheelRest and steps once per 120 units in either direction. Each must reference exactly the same field as before.

The header has to change with the source: the in-class initialisers (1.0, 99.0, 1.0, 1.0, false, 0, 0) move to the new names with the same values, and the inline Min, Max, Step and Position getters return the renamed fields. Their names stay the same, so code outside the class should not notice. Anything that reached the old private names directly, perhaps a friend or a test, still needs a look, though I expect none.

For tests, the existing ones should pass untouched, and the trend test already drives the filter slider through setPosition(95). Ideally tests pin down that default limits and position are unchanged and that setPosition snaps to the step and clamps to the range, including a reversed range. They should also cover Up/Down, Home/End and the "+"/"-" text keys, that wheel deltas below 120 accumulate before stepping, and that clicking above or below the thumb steps one way or the other.